The phone gives no way to see whether the calls that are up have encrypted media. The security indicator should show "SRTP" when every active call is encrypted, and "not encrypted" otherwise. When only some calls are clear, it should name the lines that are not encrypted, counting from one. This matters because users need to know when their conversation is sent in the clear.

The line rules file already holds the window-free naming helpers: blankPrefixedNumber, lineLabel and lineNumberText. The text for call security belongs there too, so it can be tested without a window. The LineStatus code that shows it will gather the busy lines and the lines that are not encrypted from the engine on each timer tick. It then appends "; call: …" to the connection text. The pure function only has to turn two lists of 0-based line indices into words. An empty clear list gives "SRTP". A clear list the same size as the busy list gives plain "not encrypted", because naming lines adds nothing when every call is clear. Anything in between gives "not encrypted (line N, M)", numbered from one to match lineLabel.

The all-clear check compares sizes only, which holds if the clear list is always a subset of the busy list. The caller builds it that way. The caller also skips the whole call text when nothing is busy. The function needs a declaration in the header next to the other rules, and the header needs QList. Tests should pin down three cases: all encrypted, all clear, and a mixed case listing several lines separated by commas with the +1 numbering.